When tracking follows the playing deck and the tick runs a profile again to look for a deck it still cannot read, the deck that is on air briefly shows as paused on the page. The profile wipes what tracking knew and republishes a "reading" state. A profile run while tracking is already on should leave the on-air deck reported as playing throughout.

Today installProfile does the same thing whether tracking is starting or already running. It replaces the regions, overwrites testedDecks with best.ready, calls tracking.engine.reset() and publishes a "reading" status to the page. When the tick profiles again, for example because deck 2 shows a track the regions do not read, that reset throws away the engine's knowledge of deck 1. The next published state can then start with "paused" even though deck 1 never stopped. The cause is the engine reset together with the page publish, so those are what must depend on whether tracking was already on.

I'll capture wasTracking before changing anything. The engine is reset only when tracking was off. When tracking was on and the regions come back the same, the new ready decks are merged into testedDecks instead of replacing it. When tracking was already on, the note still goes to the status label and the diagnostics, and refreshSetup runs, but nothing is published, so the page keeps its current state until the next cycle. Tracking that starts fresh keeps the old behaviour. The test follows deck 1 as the playing deck with decks 1 and 2 shown. It forces a profile by backdating lastAutomaticProfileAt, asserts that the profile ran, and checks that nothing published after the mark starts with "paused" and that the last publish still reads playing on platine 1.